When a write stops after an FDSK went into the module but its certificate could not be recorded, the warning is hard to read. The failure reason runs straight into the next sentence with no full stop. It also claims that Increment and Generate did not run, even when neither of those automatic options was ticked. The warning should end each sentence properly and mention skipped automatic steps only when the user had actually chosen them. That way the operator reads an accurate account of what is left to do.

Today recordCertificate fills recorded.failure with bare reasons. These include "Certificate not recorded: no log folder is chosen" and "Certificate file not written: " followed by the failure text, with no closing full stop. The "Write log" warning then appends a newline and the kept-FDSK advice, so the first sentence is left unfinished. I will end every failure reason in recordCertificate with a full stop, including the unknown serial number case, the no-certificate case and the exception case. Putting the stop in the reason itself, rather than in whoever composes the dialog, keeps the reason readable wherever it is shown. The exception case has to add the stop after failureText.

The kept-FDSK sentence currently always says "and Increment and Generate did not run". That is wrong when no automatic option is ticked, as in the MainWindowCommandsTest where only Serial Number and FDSK are checked for writing. The sentence should name only the automatic options that were selected and skipped. With none selected it reads "The written FDSK stays in the table: export the certificate of serial number … from the table". Where that sentence is built still needs a look; it is probably near FdskRecord or the write procedure.

The tests should pin the exact text of both warnings. The no-folder case becomes "Certificate not recorded: no log folder is chosen.\n" followed by the kept sentence and a stop. The disk-full case ends in "File too large.\n" followed by the kept sentence and " once the log folder is mended." Other tests that quote these reasons, such as the ConfigurationWriteTest expectation for the held FDSK, need the full stop too. A case where Increment or Generate is ticked would still be worth checking, so that their names still appear.